The game's image cache stores GPU images under opaque string keys and knows nothing about what each entry costs. It cannot tell how much texture memory it holds or which sheet and palette an entry belongs to. Each cached image should carry its byte size and a readable sheet/palette label, so cache use can be measured and reported.

Right now draw_entities builds a key from the sheet name, plus a dash and the palette name when d.palette is set. It then calls game.cached_image(key, factory), where the factory runs atlas_image::image with the atlas and the chosen colours. The cache only sees the key string. Recovering the size or origin by parsing keys would be fragile, because some keys join the sheet and the palette with a dash and others just append a hash. So I'm giving cached_image a cost argument: the byte count, the sheet, and a palette label, passed next to the key. Every caller has to be updated: the menu, the text sprite batch, the terrain background, and this one.

For bytes I use atlas_image::image_bytes(**atlas), which is the side squared times four, the same shape that image() produces. The sheet is image->sheet. The palette label is d.palette->name when a palette is set and "default" otherwise, because the key has no palette part in that case. A test should check that the default and named-palette paths report the right label and size, and that the cache adds up its bytes correctly.